Every benchmark that needs a template database (Trans, Site, Profile, siteconfig) copies the same write-then-rename block. The copies have drifted. Some call qFatal, one exits with an fprintf. Some rename via files::renameFile, others via QFile::rename, and not all of them remove an existing target first. One even renames by the proto name rather than the file name. I want one consistent way for benchmarks to get a named template copy.

In this export benchmark header, makeBenchTrans looks up templates::kTransProto and writes it into the target's folder, failing through qFatal. It then removes any existing file at the path and renames the written file->fileName to the requested path. The other benchmarks do almost the same thing, but each differs slightly. The scheduler one prints to stderr and exits. Two report benchmarks rename tempPath(kTransProto) or folder + kTransProto, not file->fileName, which is probably only right if the two names happen to match. makeTransFolder never clears an existing Trans.mdb before renaming. I'll add a shared helper under bench/support that takes the proto, a folder and a target name. It writes the template, fails fatally with the proto and the error, removes any old target, renames, and returns the full path, so the callers can pass the result straight to db::Database::open.

Here I split path into absolutePath and fileName with QFileInfo and keep opening path myself, since it equals the returned path. The includes shrink to the new header plus Database and ExportDefaults. I still need to check that nothing else in this header relies on the dropped Files or Templates includes, beyond what the helper header brings in. The helper behaves correctly only if it handles an existing target and a null template lookup. A quick check should write the same proto twice to one name, confirm it succeeds, and confirm the file opens.